The save-file loader accepts points-per-position values up to 100. With two cars per team, a race could then give one team up to 200 points, more than the 100 per race the team race points storage holds. Loaded values should be rejected when they can produce totals that do not fit.

In CheckLoadedValues, each of PointsForPosition[1..8] is checked with c.value against a range of 0 to 100. A team has two cars, so one team can take two finishing positions in a race and score two entries of that table. TeamRacePoints holds at most 100 per race. With the current bound, a crafted or corrupted save can pass validation and still overflow or break that per-race team value later. The simplest place to catch this is the loader bound. Halving it to 50 guarantees that any two entries sum to no more than 100.

A tighter check on the sum of the top two entries would accept more valid tables. But it is harder to report through the per-field c.value interface, and real point tables probably never go near 50. I'll add a comment explaining the 50. A test should confirm that a save with 50 loads and one with 51 is rejected with the PointsForPosition field and index reported. I should also check that the default tables stay within 50.